The operand reader and its per-line cache still use the old run-together names (runerror, vartable, textview, fieldcache, Value), while the rest of the interpreter is moving to snake_case, so this header no longer fits its neighbours. The cache also keeps a raw pointer into the variable table's storage. It depends on the layout check to stay valid, and it stores a number and its error as loose fields. The constructor takes a field count it ignores. The operand API should match the new naming and be simpler to use. Behaviour stays the same: a cached field must fail exactly like a fresh read.

Right now fieldcache::entry holds read, failed, an errorkind, a double and a Value* slot. operands::number either parses strictly or replays the stored error through runerror. operands::slot returns the cached pointer if one is set, and otherwise goes through findslot, which checks vars.built(), rounds the number and caches the address it found. The constructor takes an int count that it never uses. It tests argpos(1) < 1 to tell whether "fnumv" has run, and it resets the cache when the layout version differs. op, number and slot sit inline in the header.

The rename to run_error, variable_table, text_view, value and error_kind::invalid_argument is the trigger, and this header has to follow it. While I am in here I want to stop caching a Value* into a std::vector. Today that is only sound because every "fnumv" bumps the layout version and the constructor clears the cache. If a rebuild happened between constructing an operands and calling slot again, the pointer would dangle. Caching the slot number as an int32_t instead, with a no_slot sentinel of -1, means each reuse goes back through variable_table::slot. That function checks bounds again, so a stale index outside the new table raises a subscript error rather than touching freed memory. The failed/error/number triple becomes a single parsed_number from the number reader, with or_raise throwing the recorded kind. That keeps "fails exactly like a fresh one" in one place instead of spread over hand-written copy code.

I am dropping the unused count parameter rather than giving it a meaning. Nothing reads it, and the table's layout already says where every field starts. The constructor now asks has_layout(), which is clearer than comparing a column to 1. operator_at, parsed and slot move into the source file. Only text, rest and number stay inline, as one-line forwards. field_column returns int, so the call to column_slice needs an explicit size_t cast.

The edge cases I have to keep straight are these. Before the first "fnumv", construction is an invalid argument. After a negative "fnumv" the layout exists but has_slots() is false, so slot gives a subscript error. The index is cached only after variables_.slot succeeds, so an out-of-range number is looked up again each time. operator_at returns 0 when the line ends before the field, and caches that 0 too, guarded by operator_read. A fresh cache has layout 0, and the table's version starts at 1, so the first construction always resets it. Every caller that passes a count or calls op() needs updating, and so do the includes of runerror.h and variables.h.

Tests should pin several things down. A field that fails to parse throws the same error_kind on a second run through the cache. A cached slot still resolves to the right value. After a rebuild with a different n the cache is reset and fields are read again. Construction before any "fnumv" is invalid_argument. slot after a negative "fnumv" is subscript_out_of_range. A line shorter than the operator column yields 0.